The command-line tool has no way to check whether a running tunnel is leaking traffic, even though the daemon can run a leak self-check. Users want to run "check" from the CLI and see each finding with its level and hint. It should exit non-zero when a check fails, so scripts can act on it.

The client side of the helper protocol, DaemonClient, can fetch status, start and stop, but it has no way to ask for the leak self-check. The helper interface now declares a pure virtual leakCheck that delivers either a vector of LeakFinding or an error string, so DaemonClient must implement it. Unlike fetchStatus, which collapses any failure into an empty status, the findings must keep the reason for a failure, so the CLI can tell "could not be run" apart from "nothing to check". I follow the existing pattern. I run the call on m_tasks, get the connection, and fail early with a message if the helper cannot be reached. Then I call with requestFor(HelperCall::leakCheck) and block on a ResumeOnce until the reply or the transport error comes back.

There are four outcomes. An ErrorReply passes its message through. A LeakCheckReply is decoded with decodeLeakFindings, and if decoding fails I prefix the error with "unreadable answer". A reply of some other shape is treated as empty data, which decoding should reject. A transport error passes straight through. Tests should check that a "[]" reply gives an empty vector, and that malformed JSON and an unreachable helper each surface as errors.